The inventory key's release is handled only by the "Normal" mode's control handlers. Once the inventory is open, another part of the player code needs to react to that release and know whether it ended an announced hold. The release should still reset the hold either way, so the next hold is announced again.

Today PlayerControlHandlers carries a "KeyUpI" handler that just stores false into inventoryHeldOut and keeps the binding. That ties the release to the control's handler set. The mode table also wires the inventory in, through a key-handler set in "Normal" and an inventory handler set in "inventoryOn". Those handlers probably need to decide something on release, such as closing the screen only if the hold had been announced as "InventoryHeld". A bare store can't tell them that. So I'm dropping the "KeyUpI" entry and exposing EndInventoryHold. It uses exchange(false), so one atomic step both clears the flag and returns whether a hold was live. A separate load followed by a store could race with the frame step that sets the flag.

The header comment for PlayerControlHandlers has to lose its mention of the release, and the new declaration needs its own comment. It's worth checking that exactly one handler binds "KeyUpI" in each mode, so the flag isn't consumed twice. A test should show that the call returns true after a hold is announced, returns false on a second call, and lets the next hold be announced again.